Every file-operation failure in the download and merge code logs the same shaped message, "Error <doing something> <path>, got <errno> <system text>". Today each call site writes out its own printf format and passes PlatStrError itself. OpenListFile even takes a whole format string from its callers. That is repetitive and easy to get subtly wrong: one site can drop the error text or reorder the arguments. I want these file errors logged through one shared helper, so every site states only what it was doing and on which path, and the log text stays exactly as it is now.

In the device-list code, OpenListFile takes a pszCreateError argument that is a full format string, such as "Error creating file %s, got %d %s" or "Error creating manifest file %s, got %d %s". It hands that string to LogError along with the .new path, the errno and PlatStrError(nErr). CommitListFile writes its own "Error writing file" format inline. The download module's call sites repeat the same pattern, and so do the merge code's. The problem is duplication, and a format string passed in as a parameter compiles with no format check against the arguments OpenListFile supplies.

I'll add a LogFileError(module, line, what, path, errno) beside LogError in the error-log module, declared in its header. It builds "Error %s %s, got %d %s" from those arguments and fills in PlatStrError itself. Then OpenListFile's parameter becomes pszWhat, a plain phrase like "creating file" or "creating manifest file". I'll say that in a short comment on the function. CommitListFile, ScanLogFile, DownloadLogFile, CreateTempLogFile, the merge writer, Output and ReadWholeLogFile all move to the helper. I'm not wrapping everything in a macro, and I'm not giving each operation its own function. A single phrase argument covers the variants already in use, including "writing header to file" and Output's ternaries. The helper returns LogError's result, so callers see the same value LogError gives back.

One edge case is the temp-directory message, which today formats "%s\\temp" from pszDir inside the log format itself. The helper takes a single path, so I first build the path into a local 512-byte buffer with FormatString. That could truncate a very long directory name, but only in the log text. The merge sites where errno is synthetic, PLAT_ENOMEM or PLAT_EIO, keep passing those values, and the helper renders them the same way. A few ScanFile sites further down probably need the same treatment.

Tests should pin down the exact text. For example, LogFileError("merge", __LINE__, "reading file", "x.txt", 5) should write "Error reading file x.txt, got 5 " plus PlatStrError(5). The error count from ErrorLogErrorCount should go up by one per call. A failed list-file open should still log the .new path and fail the job.